Several CLI test files each carry their own copy of the same popen-based helper that runs a command and captures its exit status and standard output. The copies are drifting apart and are tedious to maintain. I want one shared way to run commands and the vtutil binary, used by every CLI test.

This test file defines its own Run struct and a Vtutil function. Vtutil builds a command from VTUTIL_PATH plus the arguments with stderr sent to /dev/null, reads the popen pipe in 4096-byte chunks, and turns pclose's status into an exit code, or -1 if the process did not exit normally. Other test files repeat the same loop: one under the name Shell, another with stderr merged into stdout. There is already a header in tests/cli with a Run type and a Vtutil that takes a with_errors flag. That header lacks a plain command runner, so the copies still exist.

I will split that header so that Shell runs any command and Vtutil calls Shell. This file can then include the header and pull in test::Run and test::Vtutil. With with_errors left at its default, the header's Vtutil appends " 2>/dev/null", the same as the local version, so the call sites and results should not change. The file that merges stderr can wrap test::Shell and add " 2>&1". Existing tests that check exit status and output should keep passing unchanged.